The hardening test for a download cut right behind a stored jar only checks that the truncated installers fail cleanly. It never confirms that the same installers, left whole, still run. It should do so for both offset forms: offsets counted from the archive's start, and from the file's start as built by mkinstaller -a. That way, a damage check made too strict cannot pass unnoticed by refusing every installer.

Today ADownloadCutRightBehindAStoredJarIsDamage builds installers whose archive holds a stored jar containing a corvane.class. It cuts each one right behind the jar and expects a clean failure reporting corruption, for both the plain form and the -a form. That covers only the negative side. A check that rejected any archive not starting where the program ends could just as well be rejecting good installers, and this test would still pass. I want the untruncated "whole" files, plain and -a, to run and actually start Java.

I'll loop over the same two forms, "" and "-a", using box.Path("whole" + form). I call TrackLocks on each, as the cut case does, and delete argv.txt from the report directory before each run, so that JavaStarted reflects this run and not the previous one. I then run with the same -javahome and -tmpdir options and expect exit status 0, with stderr and the form in the message, plus JavaStarted(). This relies on the whole files already existing from the test's setup earlier in the function, which I should check. The comment above the test should also say that the intact installer still runs.